Saving a reply's payload to a file is slow. It is read and written 1 KiB at a time, and a zero-wait poll of the TCP transport costs a readiness check plus a receive. Large payloads should save in much bigger pieces, while the host still sees its 1009 progress events in 1 KiB pieces.

Today `take` always calls `plat_waitreadable` and then `plat_recv`, even when `wait_ms` is 0. So a zero-wait look costs two system calls. On Winsock I need a receive that does not block, and Winsock has no per-call flag for that. For this file, then, I check readiness with `wait_for(s, false, 0)` and call `plat_recv` only when it reports readiness. A negative result is -1. Zero means `kNothingWaiting`, the -2 value the header declares, so it cannot be confused with 0 for a closed peer. The POSIX side can use `MSG_DONTWAIT` directly. On a wait that may block, `take` keeps waiting first, because that read usually comes before the peer has answered.

Elsewhere, the save loop moves to 64 KiB heap buffers. The compressed input buffer grows as well. `xch_readdata` gains an `event_piece` argument so the 1009 reports are split into 1 KiB pieces. A test should check that a look with nothing pending returns 0 bytes and no error. It should also check that a closed peer still fails, and that a 64 KiB read produces 1 KiB events whose pending counts go down by one piece each time.